The strip command tests each check "was this file stripped correctly?" in their own way. Some ask the inspector for a problem list. Some compare packet hashes. Some count video streams or only confirm the file changed. The folder test skips any file whose name is not plain UTF-8. As a result, a file can pass one test's checks while still carrying something another test would have caught. I want every stripped result held to one complete standard, including a comparison against a known-clean reference where one exists, so these tests actually prove the output is clean.

In the strip command tests, two small helpers decide whether a result is good. `problemsOf` flattens the inspector's `output.problems` array into a string, and `videoStreams` counts streams whose `codec_type` is video. Around them, each test adds its own mix of checks. The output-folder test combines `problemsOf` with `digest(...).packetHashes` equality. The link test pairs `EXPECT_FALSE(untouched(...))` with `problemsOf`. The folder test asserts cover art before and after through `videoStreams`. The `--include-video` case counts streams, checks `firstAudioStream` and compares audio packet hashes. None of these combinations is wrong, but each covers a different slice, and nothing ties them together.

The folder test has a quieter gap. It only inspects entries where `pathBytes(relative) == relative.toUtf8()`, because the inspector takes UTF-8 arguments. Any fixture placed under a non-UTF-8 name is never inspected at all. Of all the checks, the packet-hash comparison is the one that proves the audio survived, and it appears in only some places.

I want a single assertion, `expectStripped(original, result, reference)`, that every test calls. It should run the full set of checks: no reported problems, audio packets unchanged from the original, and, where a clean reference fixture exists (`ref/flac.flac`, `ref/mp3_vbr.mp3`), a match against that reference. I intend to put it on the shared fixture rather than in this file, so `problemsOf` and `videoStreams` can go. The alternative the file already suggests is to keep adding local helpers and expectations, test by test. That is how the drift started, so I am not doing it. Whether the cover-art check is fully covered by the reference and problem comparison still needs a look when I write the helper. Dropping the explicit `videoStreams` assertion only makes sense if the helper catches leftover attached pictures.

In the folder test, I do not want to re-run the full check on every entry. Other tests here already strip MP3 and M4A thoroughly, so I check indices 1, 2 and 4, the containers nothing else covers, and pass the FLAC reference only for index 1. The UTF-8 guard disappears because these three are chosen by container, not by how their names encode. I need to confirm that the chosen entries have paths the helper can hand to the inspector. The `--include-video` case becomes `expectStripped(fixture("mp4_aac_video.mp4"), movie)`. For that to be right, the helper must accept that a video stream was removed, and compare only audio packets and the absence of leftover metadata. I have to make sure it does not demand the same stream count as the original.

In the output-folder and link tests, the packet-hash and problem checks collapse into the helper. The MP3 cases get `ref/mp3_vbr.mp3` as the reference and the M4A gets none. The `untouched` checks on inputs, the movie, the outside file and the trash copy stay as they are, because they assert the opposite property.

What the tests should pin down afterwards: every stripped output passes the same complete check, including a byte-level or stream-level match to a clean reference where one exists. The video case keeps its audio packets intact. Files that must not change are still verified byte-for-byte against their fixtures.